When `--self-test TEST --wait` runs in a terminal, the redrawn progress line relies on an escape sequence to clear itself. Windows' console does not handle escape sequences, so it shows stray characters there. When a shorter progress text follows a longer one, the tail of the old text stays on screen. The final result line can also land on leftover text. The progress line and the line that replaces it should look clean on every console, including Windows. The `--help` entry for `--self-test` is also one crowded sentence, and it should say more plainly what TEST and POSITION take.

Today `RunSelfTestOrder` tracks a bool, `progressShown`. When stdout is a terminal and we are not under the journal, `console.Progress` writes "\r\033[K" followed by the progress text and sets the flag. `endProgress` writes "\r\033[K" again before any finished line or problem, and once more at the end. The whole redraw depends on ESC[K erasing to the end of the line. A console that does not interpret escape sequences does not erase anything. Instead it prints the bytes, and a shorter text leaves the end of the previous one visible.

One way to fix this is to switch the Windows console into virtual-terminal mode. That means platform code in this tool, and it still fails wherever the mode is not available. Overwriting with blanks works on any terminal and needs nothing platform-specific. So I replace the bool with the width of what is on the line, as a `std::size_t`. A new `showProgress` lambda returns the carriage, writes the text, and pads with as many blanks as the remembered width exceeds the new text. It then keeps the larger of the two widths with `std::max`, which needs `<algorithm>`. `endProgress` overwrites the remembered width with blanks, returns the carriage again so the next line starts at column zero, flushes, and resets the width to 0.

There are a few edge cases. When the new text is longer, the subtraction would underflow, so the blank count is guarded to be 0 in that case. Width is counted in bytes, which matches columns as long as the progress text stays ASCII; that is probably true, but it is worth a look at where the text is built. Keeping the maximum width rather than the last one is safe: some blanks may be written again, but no leftovers survive. `console.Progress` is still set only when we are not under the journal and stdout is a terminal, so piped and systemd output never gets carriage returns or blanks. I also note in the function's comment why blanks are used.

The help text gets its own short paragraph for `--self-test`. It gives TEST's values, including abort for a test already running, and POSITION's forms, 0-3 or a name such as primary-master, with none meaning every drive. The `--wait` line stays as it is, except that "polling" becomes "looking". Tests run the tool with stdout piped, so they can pin down that the started-test line and the messages come out exactly, with no "\r" or escape bytes. The terminal drawing itself would need a terminal to check by hand, ideally on a Windows console.